The project is moving to a stricter warning set that flags implicit sign conversions, and the confirm tests are not clean under it. The line-counting test does iterator arithmetic with unsigned positions, and the concurrency test indexes a vector with an int loop variable. The tests should build without these warnings while checking exactly what they check today, so that real conversion problems stand out.

In HostileCountsAreCappedInTheMail, the test finds two std::size_t positions, options and charges, and counts newlines by adding them straight to mail.begin(). The iterator's difference type is signed, so each addition converts an unsigned value to signed, which the sign-conversion warning flags. I could cast each offset to the difference type, but that means three casts in two already long lines. Taking the option part and the charge part as substrings and counting over each is easier to read. The copy costs nothing that matters in a test. Both positions are asserted not to be npos. As before, the count assumes the options block comes before the charges block. The substrings cover the same ranges the iterators did, so the results should not change.

In ConcurrentOrdersGetDistinctNumbersAndEveryPaymentRecord, the lambda writes replies[i] with an int i. I cast the index to std::size_t and keep the loop as it is. baskets[i] may need the same look, depending on its type. The test's expectations must stay as they are: the option lines equal limits::kMaxCountedEntries, the charge lines equal (kMaxCountedEntries + 2) / 3, and every reply is the redirect.